`plok-cli strip-branch` quietly ignores `--start` and `--end` unless `--mode position` is also given. A user who types `--start 3 --end 8` and forgets the mode gets a symbol-mode strip with no warning, and ends up with a file that looks plausible but is wrong. That combination should be refused as a usage error, with the command's usage shown. An unknown `--mode` value should still be rejected. The command should also follow the shared parsing the other commands are moving to, including `-o` as a short form of `--out`.

Today the strip-branch command is one entry in the command table. It has a list of option specs (out, mode, start, end), file bounds of 1 to SIZE_MAX, and `RunStripBranch`, which reads values out of `ParsedArgs` as strings. `ParseMode` turns the mode text into a `RemovalMode`. When the text is wrong, the runner itself builds a bilingual message with the usage and help hint and returns `kExitUsage`. Start and end are read with a default of empty and are always passed to `Conv2`. In symbol or none mode they simply go unused, and that is the silent behaviour I want to stop.

The shared `Command` struct is changing. The option list, file bounds, required list and function pointer go away, replaced by a `define` callback. That callback declares options on a `CLI::App` and returns a `Runner`. So this command has to be rewritten whatever else I do. I keep its parsed values in a small struct held by a `shared_ptr`, so that the options CLI11 binds to and the runner lambda that reads them share the same storage after `define` returns. `AddFileArgs(app, files, 1, -1)` keeps the old minimum of one file with no upper limit. It also registers `-o,--out`, so the help text has to say `-o, --out DIR` to match.

I drop the hand-written check for `--mode` and use CLI11's `IsMember` over symbol, position and none. The parser then rejects a bad mode before the runner ever runs, in the same way as every other parse error. After that check `ModeOf` only ever sees a valid string. Its fallback to Symbol covers the default and cannot be reached with anything else, so it does not need an optional. I am giving up the custom bilingual wording for this one error. The help text still lists the choices.

For the actual fix, I make `--start` and `--end` optional strings instead of strings with a default. That lets me tell "not given" apart from "given empty". If either one is present and the mode is not Position, the runner throws `UsageError`. This is deliberately strict: even `--start ""` in symbol mode counts as asking for a position, and is refused. I considered checking this inside `define` or with a CLI11 `needs` link, but the condition depends on the mode's value, not on whether `--mode` was given, and the default is symbol. Checking in the runner is clearer. In position mode, leaving one of the two out still reaches `Conv2` as empty, and `Conv2` warns per file as the help describes. I need to check that the top-level dispatcher catches `UsageError` and prints it with the usage and a usage exit status, as the comment on the type promises.

`RunOnFile` now takes `FileArgs` and hands the job an `OutputTarget` rather than a folder. That target probably refuses to overwrite an output produced earlier in the same call. So the lambda passes `target` through to `Conv2`, along with `claims::InputCheck::ClaimsFile`. That last argument probably asks `Conv2` to check that the input really is a claims file. I still need to confirm `Conv2`'s new signature against its header. The replace command gets the same conversion in parallel.

Tests should pin down the following. First, `--start 3 --end 8` with no mode, and `--end` with `--mode none`, both fail with the usage status and produce no output file. Second, `--mode position --start 3 --end 8` still runs. Third, `--mode bogus` is rejected at parse time. Fourth, `-o DIR` behaves the same as `--out DIR`. Finally, no FILE argument is a usage error, while several files are accepted.